When the completion list is open, Down and Up move through the candidates, but Page Down and Page Up do not page through the list. With a long list, that leaves only single-step movement for getting to the far end. Page Down should jump the selection to the last entry of the visible page and Page Up back to the first, as in other list popups. The selection must stay open for Tab to accept.

In the CompletionKeys tests, Down and Up step through the candidates, typing narrows them, and Return or Tab accepts the current one. Page Down and Page Up have no such handling in the completion list, and I should check what happens to them today. Probably they reach the editor and move its cursor, or they are dropped. Either way the selection inside the list does not change.

I want the paging keys handled in the same place that handles Down and Up, so they act on the list and never reach the editor while it is visible. I mean page semantics, not a jump to the ends of the list. Page Down goes to the last entry of the current page and Page Up to the first, and both clamp at the list's bounds. For a list that fits on one page, the two amount to the last and first candidates. A press when the selection is already on the page edge should move a full page further. An empty list cannot be showing, so that case should not come up, but the clamping also covers it.

The test completes "pri", presses Page Down and then Tab, and expects "sprint" to be inserted, which is the last candidate for that prefix. It then completes again, presses Page Down and Page Up, and expects "print()", the first candidate. Both round trips add lines to the buffer, so the expected texts in the later typing-narrows and space-ends-the-word checks need those two extra lines.